Mastered tracks are hard to keep both loud and under the ceiling. The mastering stage only cuts rumble at the low end and leaves content up to Nyquist. When the MP3 encoder later applies its own low-pass, it can push peaks back above the true-peak ceiling that the limiter set. On dense material the integrated loudness also tends to stop short of the target, because limiting takes back part of each gain step.

I want two things. The top octave should be removed before limiting, with a configurable upper cutoff next to the existing low cut. Loudness should also land reliably close to its target.

Today `master` runs `highPass`, which is a single `Svf` set up at `settings.lowCut` with zero resonance, taking its high output per channel. After that it searches for gain over at most 6 rounds. Each round it scales the true-peak envelope, limits it, measures loudness and adds the raw error to `gainDb`, stopping once the error is under 0.05 LU. That update assumes one decibel of gain buys one decibel of loudness. Once the limiter engages, each added decibel yields less, so the loop undershoots and can run out of rounds short of the target.

For the band limit I replace `highPass` with a function that also takes the high cut. It keeps the same high-pass and follows it with two cascaded `Svf` low-passes at `highCut`, tuned as a fourth-order Butterworth pair with Q about 0.541 and 1.307. I derive the resonance for each stage as 1 − 0.5/Q. That relies on the `Svf` mapping Q = 1/(2 − 2r), which I still need to confirm in the filter code. A single low-pass stage would roll off too gently to leave the encoder much to remove. The filtering has to sit before `truePeakEnvelope` so that the limiter sees the final spectrum. `MasterSettings` gains a `highCut`, defaulting to 16500 Hz, and the header comment should now describe a band-pass.

For the gain search I use the secant method on successive (gain, loudness) pairs. The first round has no history, so its slope is 1. After that the slope is estimated from the last two points and clamped to between 0.2 and 1.0. The clamp prevents a noisy or negative estimate from causing a huge or backwards step. I skip the estimate when the gain barely moved (a difference of 1e-6 or less) to avoid dividing by almost nothing. With better steps I can tighten the tolerance to 0.03 and allow 8 rounds. If the loop still does not converge, the last pass's output and report remain what is used.

Tests should check four things. Integrated loudness ends within 0.03 of the target on material that is heavily limited. Energy well above `highCut` is strongly attenuated while the passband is left mostly alone. The low cut still removes rumble. The reported true peak stays under the ceiling.